Clearing the cache and history from one browser in the tool only affects that one browser. Any other open browser window still has its back history, so after a clear the user can still step back to pages they meant to forget. Every browser the tool creates should share one profile that belongs to the tool alone and is stored on disk. Clearing should then empty history in all of them, keep each one on its current page, and leave other programs' browser data alone. The PDF viewer should stay enabled so report views can show PDFs.

Today each `QtWebBrowser` probably builds its `QWebEngineView` on whatever profile Qt supplies by default, and `clearCacheAndHistory` probably clears only its own page's navigation history. History in Qt WebEngine lives on each page, not on the profile. So clearing in one browser can't reach another instance: after the clear, `other.goBack()` still succeeds. It is also unclear which profile the default is, so clearing its cache could touch data that isn't the tool's own or be off the record.

I'll add a single accessor for one named, persistent profile with the storage name "Brevant". Its settings will turn on `PluginsEnabled` and `PdfViewerEnabled`, and every browser will build its page on it. Because page history isn't shared, the clear also has to go through every live browser, not only the one asked. I'll keep a set of live instances, adding each in its constructor and removing it in its destructor. I prefer this to having each window clear itself on a signal, because it keeps the clear a single call and keeps the profile the one place that owns cache and storage. The class header gains an include. The build file probably needs the new source, and I should check that other places creating web views also use the shared profile.

The tests need to pin down several points. A second browser that has navigated twice can't go back after the first one clears, and the browser that did the clear can't go back either. Clearing leaves the current URL on the last page loaded, "/b.html". The shared profile has the expected storage name, is not off the record, and has both settings on. The `QWebEngineView` inside a loaded browser uses exactly that profile, not an equal copy. A browser that is destroyed while another one clears must not be touched, which is why removal from the set matters.